The program builds its HTML in three places, the help reference, the change list and the SKE table view, and each has its own escaping routine. They disagree. The help page escapes only `&`, `<` and `>`. The change list also escapes the double quote. The SKE view escapes both quotes. So a report text or file name containing quotes is handled differently depending on where it lands, and a copy that misses a character can break the markup around it. I want one shared escaping that the whole program uses, and it must handle all five characters the same way everywhere.

The help page builds its HTML with a local `Escape`. It walks the bytes and replaces `<`, `>` and `&`, leaving everything else alone. It is called for rule texts and their headings in `RulesList`, and for the tab labels in `AppendPageSection` and in the table of contents. Table numbers and titles, row codes and captions, column headings and the keyboard shortcut rows also pass through it. So do the edition and exchange-format version substituted into `kStart`. None of those calls escapes a quote. That is harmless only while the text stays in element content. Whether `%EDITION%` or `%FORMAT%` ever sits inside an attribute of `kStart` still needs a look. Even if neither does today, the routine offers no protection if one is moved there.

The other two copies make the problem plain. `AppendEscaped` in the change list adds `&quot;` but not the apostrophe. `AttributeText` in the SKE view handles all five characters because its values sit in single-quoted attributes. Three routines with three character sets is exactly how one of them ends up wrong for the context it is used in.

I'll put one function in the library header next to `ExchangeFormatVersion`, since every caller already links against that library. It will escape `&`, `<`, `>`, `"` and `'`, the superset, so its output is valid as element text and as an attribute value in either kind of quote. In element content the extra `&quot;` and `&#39;` render identically, so the help page looks the same to the reader. I prefer this to giving the help page a context-specific variant, because the point is that no caller has to judge which characters matter. The header gains `<string>` and `<string_view>` for the signature.

In this file the change is mechanical: remove `Escape` and call the shared function at every place that used it. The call sites already pass `std::string`, literals or the `const char*` of `ExchangeFormatVersion()`, and those convert to `std::string_view`. That includes the ternary in the `%EDITION%` substitution, where both branches must yield something convertible. The change list's append-style helper becomes plain concatenation. The SKE view's `AttributeText` goes away, and the view includes the header. What is not escaped stays as it is: `Anchor(slot)` and `kAnchors`, which are constants. The same goes for `contents`, which is assembled from already-escaped pieces and inserted via `%CONTENTS%`.

Edge cases matter here. The loop is byte-wise, so UTF-8 Cyrillic and typographic quotes like «» pass through untouched, because none of their bytes collides with the five ASCII characters. An empty string yields an empty string. Escaping is not idempotent: `&amp;` must become `&amp;amp;`, because a report can legitimately contain that literal text. Callers therefore must not escape twice, so I'll make sure no call site wraps text that was already escaped. The substitution order in `Html` keeps `contents` out of a second pass.

The test should fix the exact output of the shared function. It should cover the empty string, Cyrillic with «» passing unchanged, `a<b>&c` turning into entities, and double and single quotes becoming `&quot;` and `&#39;`. It should also cover `&amp;` becoming `&amp;amp;`, to show that existing entities are not treated specially. That pins the one behaviour all three pages now rely on.